Extension characters whose automatic split does not reproduce the dictionary's Wubi code still get a picture and roots. A learner is taught roots that do not give the character's code. Only code-checked splits should be shown. Unchecked characters should keep their codes and readings, with no split.

Today buildExtension counts code matches, but it writes every character that got roots, matching or not. The only skip is for an empty split. So a split whose identification code differs, or a fallback split the decomposer settled on as a "code exception", still gets a glyph picture and a root string. I want the written set to be exactly the splits that pass the check. split keeps counting decomposer output, and codeMatches becomes the count that is written. The header comments need to say this. I also plan to call decomposeAll with its new third argument set to false, probably so it stops producing a non-matching fallback.

Dropping these splits widens the no-split case. The UI note about missing stroke data is no longer accurate, so it needs rewording. missCause should report the source first, then "no split gives the code", the decomposer's flag when there is no split, or a differing identification code. A test should pin down that a mismatching split yields an empty rootString and no picture, while the character keeps its codes.